The GAS0 tag table's US-unit conversion factors are hand-maintained, separate from the FUM unit catalogue. Nothing checks that the two agree, so a wrong factor or a mislabelled unit name could drift silently. I want each tag's MKS/US unit names to be usable with the catalogue and to convert exactly as ToUS does. Tags without units should have neither name.

Today ToUS and FromUS apply per-tag factors. The existing UsUnits test only checks round-tripping and pass-through for Z and out-of-range tags, so it cannot catch a factor that is wrong but self-consistent. I need each tag to expose its MKS and US unit strings, and TagMksUnit and TagUsUnit probably need adding in the header, with names the catalogue recognises. Then the catalogue can serve as an independent reference. I am cross-checking against qmx::FUM::uConvertBetween rather than adding more hard-coded expected numbers, because duplicated constants would repeat the same mistakes. Temperature is the edge case: a conversion with an offset needs a realistic value, so I use 300.0 and not 1.0.

The test walks every tag. A tag with an empty MKS name must also have an empty US name and is skipped. Otherwise it asserts zero UnitErrors, which catches unknown or mismatched unit strings, and compares the catalogue result to ToUS with a relative tolerance of 1e-9. It counts the checked tags and expects 33, so a tag that loses its unit names by accident shows up as a failure instead of being skipped quietly.